When an actor definition names a callback that does not exist, the loader warns with the wrong line number: the line where the definition ends, eight lines below the CALLBACK statement that caused it. The warning should name the line of the CALLBACK statement, so that authors can find the bad name in their scene files.

The warning text itself is fine: "could not find callback: NOSUCHCALLBACK", then the suppression notice, then the file and line. Only the line number is wrong. The reported line is where the definition ends, so the callback name is probably looked up when the definition closes, and the reader's current line at that moment ends up in the message. Moving the lookup back to the CALLBACK statement would also change when the warning fires relative to other checks. I would rather keep the lookup where it is, record the line when the CALLBACK statement is read, and pass that recorded line to the warning. I still need to check whether other deferred warnings in the actor reader have the same problem.

The test pins the exact message. It loads straight from a stream, so the file shows as "(unknown)". The expected line is the first line after the scene prefix, computed by counting newlines in the scene text, which needs std::count from <algorithm>. The test also asserts that the load still returns 0, because a missing callback only warns, and that exactly one message appears, because of the warn-once rule.